The trendline screen decides what each sub-page (trend, K-line, main force, F10, radar, HK ten-level quotes) asks the server for in two separate places: once when the view appears and again when the user switches tabs. The two copies can drift, so a page may load differently depending on how the user reached it. Each page should fetch its data the same way in both cases. The F10 page should still load only once per security, and the K-line page should still show its flag image when the user switches to it.

Today `viewWillAppear` ends with a switch on `IsSelWhichTab` that starts requests for the selected page, for example `RequestDataTrendline` for `kPageTrend`. `updateDataForSubPage` has its own switch with the same cases. That switch also has tab-switch extras mixed in. For `kPageKLine` it calls `showOrientalFlagImage` before `RequestKlineData(1)`. For `kPageF10`, only when `IsFirstSelF10_redirect` is set, it clears the flag and then loads the F10 address into the page. For `kPageMainForce` it picks `RequestFenBiDataDetail` or `RequestDataDetail` depending on `IsStockQH`. Any change to one switch has to be copied into the other by hand.

I plan to move the switch from `viewWillAppear` into a new member, `requestPageData(int pageNumber)`, declared in the header next to `updateDataForSubPage`. Both callers will use it. The request switch in `updateDataForSubPage` goes away, and only its tab-switch behaviour stays there. It calls `showOrientalFlagImage` for K-line. It calls `requestPageData` for every page except F10, and for F10 only while `IsFirstSelF10_redirect` is nonzero, clearing the flag first. I prefer this to keeping the richer switch in `updateDataForSubPage`, because the flag handling and the flag image belong to switching tabs, not to appearing. The F10 case in the shared function probably needs to load the page's own address. I still need to check that its cases match what the removed switch did, including the `RequestKlineData(1)` argument and the main-force branch.

A test should check three things. Switching to each tab issues the same request as appearing with that tab selected. Returning to F10 does not reload it until the flag is set again. Switching to K-line still shows the flag image. The HK10 detail reset after the switch stays as it is.